The board-profile test builds its scratch subdirectory with the POSIX mkdir call from sys/stat.h. The sibling simulator code and tests are dropping these calls for portable C++ filesystem calls. This test should do the same, and it should still fail loudly when the directory can't be made.

Today the "extends" test makes the "sub" directory under its TempDir with ::mkdir and mode 0755, and asserts that the call returns 0. That is the file's only reason to include sys/stat.h. The rest of the simulator is moving to std::filesystem: the library-search tests, the board tool's make_dirs and its stat and rename calls, and the TempDir destructor. So this file is the odd one out.

I'll use std::filesystem::create_directories and check it with ASSERT_TRUE. It returns true only when it actually creates a directory. The TempDir is fresh, so "sub" can't already exist, and a false result still means the setup failed. I could use create_directory, since there is just one level, but create_directories matches the sibling tests. I'll swap the include for <filesystem>. Nothing in the test's behaviour changes. It still has to pass with the directory present before the profiles that use "extends" are written.